The editor tracks the selection with a loose vector of rows, a separate edited-row index and a hovered row. Every caller has to keep these in step by hand, for example clearing the edited row whenever more than one item is selected. That is easy to get wrong. Selection state should live in one place that keeps its own invariants. Code such as the select tool's move and band selection should still behave exactly as it does now.

Right now `Editor::m_selection` is a bare `std::vector<int>`, with `m_selectedRow` and `m_hoveredRow` kept next to it. Setting the selection means remembering to reset `m_selectedRow` to -1, and `afterUndoStep` rebuilds the vector by hand. I'm moving all of that into a selection object. It exposes `rows()`, `contains`, `setRows`, `selectOnly`, `editedRow()` and `hover()`, and the editor calls those instead of touching the fields. I prefer that to adding more helper methods on `Editor`. Tools like `SelectTool` read `e.m_selection` directly, so the type itself has to carry the invariants.

In this file the change is mechanical. `moveSelectionTo` passes `e.m_selection.rows()` to `changeSteps` and to `pushSelectionEdit`. `finishBand` copies `rows()` for the Ctrl toggle and appends `rows()` for the Shift union. In the Shift case I call `rows()` twice for the begin and end iterators, so it must return a reference to the stored vector and not a copy. Otherwise the two iterators point into different temporaries. `size()` stays on the object because the "Move %1 Items" text uses it. A test should check that Ctrl-band toggles membership, that Shift-band forms the union, and that a multi-item move still produces one merged undo step whose selection is restored.